The remessa CLI test starts the banking binary itself and defines its own result struct. Other CLI tests probably duplicate the same process-running code. That launch-and-capture logic should live in one shared test helper, so the timeout, environment and exit-code handling stay consistent across suites.

Right now RemessaCliTest declares a local CliRun struct holding exitCode, out and err. Its run helper builds a QProcessEnvironment and adds or drops BANKING_PASSWORD. It then points stdin at the null device and starts BANKING_BIN_DIR "/banking", waiting up to 60000 ms. It reports -1 when the exit status is not NormalExit and decodes stdout and stderr as UTF-8. Other CLI test files probably carry near-identical copies, which invites drift. I'll move the struct and the runner into a support header, support/cli_run.h, under a testing namespace, and pull CliRun in with a using-declaration. The test then just calls testing::runBanking(args, env).

Because the per-test environment handling stays here, the helper only needs args and env. The helper has to keep the exact semantics: stdin on the null device so a password prompt can't hang, the 60 s timeout, -1 on a crash, and UTF-8 decoding. The build needs the support sources and the BANKING_BIN_DIR definition visible to the helper. The existing assertions on exit codes and output then act as the check that behavior is unchanged.